Sorting a marker list before saving scrambles segments of the same type: a picture's comments (or several APPn segments of one kind) come back in a different order than they were read. Sorting is also very slow when many segments share a type, growing with the square of their count. Segments of one type should keep their read order, and the sort should stay fast for pictures with thousands of comments.

By its own account, TIEMarkerList::Sort partitions around a pivot. When every key is equal, as with a long run of COM segments, that partitioning shuffles them and degrades to quadratic time. The ordering rules the list already follows (marker types in order, ICC chunks by their sequence number, EXIF first among APP1, as the existing sort test pins down) should stay as the comparison. What needs to change is that the sort becomes stable and n log n. A stable sort on that same key gives both: equal keys keep their insertion order, and there is no pathological pivot case. The reader now keeps every APPn and COM segment in order, so a picture with a huge number of segments is realistic.

The test should interleave two types so ordering across types and stability within a type are both checked. I'll use 20,000 comments, each numbered by its index in three bytes, with an APP3 added after every thousandth one. After Sort, the 20 APP3 segments should come first, in order, followed by every comment in read order. The test counts misplaced entries instead of asserting each one, which keeps failure output readable. At this size, a quadratic sort would also show up as slow.